The note selection is reached through a view object, but the selection state belongs with the frame's command layer rather than any single view. The external-change benchmark should reach the folder-changed-on-disk handling through that owner, so it keeps compiling and measuring the real path.

Today the external-change benchmark calls OnFolderChangedOnDisk on the selection it gets from f.view->GetNoteSelection(), then repaints the active view's viewport and checks that the marked note shows "changed elsewhere" with the current change count. Ownership of the note selection is moving to the frame's controller, so the benchmark has to follow it. I will go through f.frame->GetController()->GetNoteSelection() and include CommandController.h so the controller type is complete at the call.

I could keep a forwarding accessor on the view, but that leaves two ways to reach one object and hides the real owner. The repaint and the check on the marked note stay as they are. Other benchmarks and callers that still use view->GetNoteSelection probably need the same update; I still need to search for them. The benchmark should still confirm the externally changed text appears, whichever value state.range(0) passes to ChangeElsewhere.